If a material library file ends with a kept line that has no trailing newline, such as a final comment, saving the library runs that text straight into the first material header, for example "# endMaterial: Steel". The fix is that such a last line always stays on a line of its own when the file is written back, so comments are not corrupted and headers are not lost.

While parsing, lines that IsKept accepts are appended to out.keptText exactly as their raw text. Kept text is written ahead of the materials on save, so a final comment without '\n' joins the next "Material:" header. The failure path for a block that ReadBlock rejects already handles this. After reporting, it appends each line from first up to next and adds a '\n' when raw.back() is not one. Only the plain kept-line branch misses it.

I'll move that append-and-terminate logic into a small helper, KeepLine, and use it in both places rather than copying the check into the first branch. That way the two paths cannot drift apart again. It still relies on raw never being empty, as the existing loop already does, and SplitLines probably guarantees this. The test should cover both paths: a trailing "# end" comment and a trailing bad row such as "Material: A\n 1 2". After storing a material, the saved file should start with that text, then a newline, then "Material: Steel\n".